Kiln::String objects that live at namespace scope are built before main and destroyed after it, in no set order relative to the allocator's own state. Nothing checks that both empty and long static strings work then. They should, because library users declare such globals.

Empty strings share one buffer that is never freed, so a static empty string probably never touches the allocator. A long one does allocate, and it is freed during static destruction. Alloc::New and Alloc::Delete reach the allocator state through State(), and the large path takes memory from std::malloc and checks the header on delete. I want the allocator to stay correct however its state is ordered against globals in other files. So I am tidying that path now. The large header is computed in one helper, LargeHeader, used by both New and Delete so they cannot drift apart. The diagnostic goes through NotAPiece. PackedHeap::Allocate releases its fresh pages if recording the block throws.

The test declares an empty and a very long const String at namespace scope. Inside the test it checks that the empty one has length zero and that the long one is longer than 160. It also checks that a copy made during main still finds the leading text at position 0. The freeing that happens at exit is only exercised, not asserted, so a crash or a "not a piece" message at shutdown is the failure to watch for.